The only guard against a sync wiping out the local folder is a fixed cap on how many files and folders a run may delete. A fixed number fits some folders and not others. Users want to cap deletions as a share of the local files, on the command line as `--max-delete-percent` from 0 to 100. Front ends want to ask the user before a run deletes or replaces most of the local files. Either way, a refused, declined or stopped run must change nothing. A stop while the question is waiting for an answer must end the run.

Today `RunToEnd` calls `PlannedDeletions` only when `max_delete` is set. That function runs the prune pass in planning mode over a `LocalTree` that changes nothing, with a `DeletionCounter` that adds deleted files and removed folders into one `count`. It stops the run if planning was cut short, and refuses with `TooManyDeletions` if the count is over the limit. One number cannot carry a share. A share needs deleted files kept apart from removed folders, and it needs the total of local files the pass looked at.

I'll have the counter fill a `DeletionPlan` with separate `files` and `folders` counts. `local_files` becomes the files deleted plus `planning.local_files_kept`. The prune pass's planning state has to report how many local files it kept, so that is a change in the pass too.

The share compares files only, not folders, because the limit is worded as a share of local files. I'll compare in 64-bit as `100 * files > percent * local_files`. That avoids division and rounding, and it allows a share exactly equal to the limit.

I'll move the judging into its own `JudgeDeletions`. It plans only when at least one guard is active: the count limit, the percent limit, or a question. A run with none of them costs nothing extra. The order is count limit, then share, then question, so a hard limit refuses without bothering the user.

In plan mode there is no question, since nothing would be deleted. The limits still apply there, as the count limit did before. `RunToEnd` then turns a refusal into `Refused`, and otherwise checks `cut_short` and returns `Stopped`. I need to confirm that `run.Halt()` marks the run cut short. If it doesn't, a stop during the question would fall through and the run would go on.

For the question, `DeletionQuestion::Ask` takes a `std::promise<bool>`. A front end can then answer from its own thread whenever the user clicks, and `Ask` itself must not block. I could let `Ask` block and return a bool, but then a stop request could not end the wait. Instead the run thread waits on the future in 20 ms slices (`kAnswerPoll`) and checks `run.Halt()` between slices. A promise dropped unanswered raises `future_error` on `get`, and I treat that as "no", as the interface promises.

A declined run refuses with `DeletionsDeclined`. A stop returns no answer and ends as stopped, not refused. The test for when to ask, `IsLargeDeletion`, comes from elsewhere, and whether it also counts replaced files needs a look.

Elsewhere, `Refusal` gains `kTooLargeAShare` and `kDeletionsDeclined`. `RefusalParts` gains `local_files` so the texts can say "N of M" local files. The command line parses `--max-delete-percent` with an upper bound of 100. `RunOptions` gains `max_delete_percent` and `confirm_deletions`. The test fixture gets fields for both.

Edge cases:
- With no local files and nothing to delete, the comparison is `0 > 0`, so no refusal.
- A percent of 0 refuses any file deletion but lets a folder-only prune through.

Tests should pin down:
- a refusal just over the share and none exactly at it
- folders not counting toward the share
- the count limit being judged before the share
- a "no" answer and a dropped promise both refusing with nothing changed
- a "yes" answer going on
- a stop while waiting ending as stopped with nothing changed
- plan mode never asking